The startup benchmark's memory report cannot tell whether our initialisation meets its budget. One second after quillonInit, a request has loaded the HTTP library. The resident-memory growth we print therefore mixes two things: what libcurl costs any program that loads it, and what our own code adds. Resident size also counts shared, file-backed pages that the page cache already holds. We need the report to also show what libcurl alone costs an otherwise empty program, how much initialisation adds beyond that, and the private dirty pages the process wrote itself, so the 1 MB goal can be judged fairly.

Today `memoryOf` runs a probe with the argument "memory" five times. It reads five numbers from each run: resident size at main, after quillonInit and after one second, plus the thread count and the starting thread count. It keeps the medians. `main` does this for the linked and plain probes and prints the growth from main to after-init and to after-one-second against the 1024 KiB goal. It also prints the whole linked process against the plain baseline and the idle thread count. The after-one-second figure is the weak one. By then the HTTP library is loaded, and resident size counts every mapped page that has been touched, including libcurl's text and its dependencies. Those pages are shared with the page cache and with other processes. The comparison with the plain probe does not help, because the plain program never loads libcurl either. So the number we hold against the goal is mostly someone else's code.

I want two separations. The first is a reference program that opens and initialises libcurl and does nothing else. Subtracting its growth, `alone.afterSecond - alone.before`, from ours leaves what initialisation adds beyond it. The second is private dirty memory: pages the process itself wrote, which no other process shares. Proportional set size is another option. It still charges a share of read-only library text, though, and it depends on what else happens to be running, so private dirty is the cleaner measure of what we actually cost. Both measures are reported next to the existing numbers, not in place of them. The goal line stays as it is.

In this file, `Memory` gains `dirtyBefore` and `dirtyAfterSecond`. `memoryOf` collects two more vectors and now expects seven fields per run instead of five. `main` copies a `startup_probe_curl` executable into the bundle next to the other two, so it runs under the same Info.plist and home. It then measures it with the same `memoryOf` and prints the three new lines. The curl probe reuses `memoryOf` unchanged, so it must answer "memory" in the same seven-field format. Its thread fields are simply unused.

Several things have to change elsewhere. All three probe sources have to emit the two private-dirty figures, probably read from the process's own smaps rollup at main and after one second. The build has to produce `startup_probe_curl` in the benchmark's executable directory. Because the parser now insists on seven fields, a probe that still prints five fails to parse on every run. That would leave every vector empty, so I need to check how `median` handles an empty vector before relying on it. The libsystemd calls going through `systemd::load()` and the journal getting its own native socket look like related work on what the library maps at startup. I am not leaning on them here.

There are edge cases. The subtraction can come out negative if our initialisation touches fewer pages than the bare curl program, for example when both share the same resolver setup. Printing with %.0f handles that fine and it is honest. The curl probe must really have loaded and initialised libcurl by its one-second sample. Otherwise the "alone" figure understates libcurl and flatters us.

For checking, the benchmark should show seven parsable fields from each probe. The curl probe's resident growth should be clearly non-zero after one second, and private dirty should come out at or below resident growth for the linked probe. Running it a few times should show the "beyond it" figure is stable enough across medians of five to be worth printing.